The script fuzz harness plays a script out as a game that only ever waits for input and never draws a frame. Some valid scripts deliver actions only when the game draws the frame it is in. Recordings are an example, since they give no input between frames. The harness also counts a run as good only if it ends in a stall. It should behave like a game that both waits and draws frames. It should accept a run as complete once every scripted action has been delivered, and report a failure only when actions are really left over.

Right now FuzzScript loops 2 × lines + 1 times. Each pass polls events and then calls WaitForEvent with a ten-minute timeout. At the end it fails with "the script's actions were not all delivered" unless onStall fired. The platform never sees a Present, so FramesPresented never moves. Actions scheduled for a later look of the current frame only arrive when the game draws that frame, so the harness can probably run out of rounds without reaching them. Adding more waits would not help, because waiting never advances a frame. Requiring a stall is also the wrong test of success. The question is whether the script's queue has emptied.

I'll give VirtualPlatform a NextActionFrame accessor. It returns the frame of the first pending script entry, or 0 when none is left. Each round polls first. If the next action is due no later than FramesPresented() + 1, the harness presents a 1×1 pixel; otherwise it waits. The loop stops as soon as nothing is pending or a stall occurs. The final check then fails only when no stall happened and actions remain. The round bound still holds: a line schedules at most two moments (a tap's release lands on the next frame), and every round either delivers one of them or ends in a stall. The guard against next being 0 matters, because 0 means "none" and not frame zero. Worth pinning in tests: several actions due within one frame, a tap's release on the following frame, a recording-style script, and a script that drains fully without ever stalling, which must now be accepted.